The optimize requests (the level watcher's emergency request, a pick from the size list, the size list itself, and the tray quick sizes) get their available and total memory figures by reading the sampler's display rows back. Those rows are locale-formatted text such as "230,686,720 Bytes", so the figures depend on group separators, the " Bytes" suffix and placeholder text. The requests should take the figures straight from the last memory sample instead. Before the first sample there are no figures at all. The rounding to whole MB stays halves to even, and it should be exact across the full byte range.

Right now availableMB and totalMB call rowMB on m_sampler.row(2) and m_sampler.row(1). rowMB chops the " Bytes" suffix, removes QLocale's group separator, parses the rest with readNumber, and rounds bytes / BytesPerMB as a double with roundHalfEven. Two things are wrong with that. The numbers make a round trip through display text, so whether they can be read depends on the locale and on the placeholder "Label1". And dividing in double loses precision for large byte counts before the rounding even happens. The sampler already holds the raw status, with dwAvailPhys and dwTotalPhys, and it has hasSample. The panel and the load graph now read that status directly, so the requests should read it too.

I'm replacing rowMB with a static wholeMB(int64 bytes) that works only in integers. It does floor division with the remainder corrected for negative values. It rounds up when twice the remainder is more than an MB, and when it is exactly an MB it rounds to the even whole. This cannot overflow, even at INT64_MAX, because twice the remainder stays below twice BytesPerMB. Before the first sample, availableMB and totalMB return nullopt. The doc comments for FreeMemory, Combo1_Click and Set_ComboMemory now have to say "before the first sample" where they used to talk about a row with no number. Set_ComboMemory still treats a missing total as 0 MB and builds the list "8". Callers of rowMB elsewhere still need a look.

The tests should check that neither figure exists before any sample, and should give a table for wholeMB. That table covers an exact value, a half rounded down to even, a half rounded up to even, just below a half, zero, negative values at a half and just above a half, and the int64 maximum. The locale test should keep checking that availableMB does not depend on the locale. One more useful assertion: the size the engine receives equals txtMB times MB.